When a write into an archive that holds no items fails part-way (for example because the file-size limit is hit), the file is not left as it was. It is rewritten as an empty archive carrying the in-memory comment. If the file did not exist before the write, a failed write still leaves a new empty archive on disk. A failed or rolled-back write should leave the disk as it was found: the same bytes if the file existed, and no file if the write created it. Callers can then trust that a failure changed nothing.

Today, when `writeInPlace` is set, `ZIP_SOURCE_BEGIN_WRITE` calls `EnsureFile()` and writes straight into the held descriptor. On a failed `COMMIT_WRITE`, or on `ROLLBACK_WRITE`, it calls `WriteEmptyArchive(writeFd_, comment)`. That builds a fresh end record from the current `comment` and does not restore what was on disk. When the held file was not open before the write, `EnsureFile()` probably creates it, so a failure leaves behind an archive the user never had. When the file existed, the rebuilt end record may differ from the bytes that were there.

Before writing in place, I want to record what the file was. If `file.IsOpen()` is false, the write is about to create the file, so I note that and remove it on failure by unlinking the path and closing. Otherwise I read the whole file into a buffer and, on failure, write it back at offset 0, `ftruncate` to the old size, and `fsync`. An archive with no items is only an end record plus its comment, so it can be no larger than `kEndRecordSize + kMaxComment`. If `Stat()` reports more than that, or fails, or the read fails, I do not trust the in-place path. `BEGIN_WRITE` then falls back to the temp-file route, which already copes with failure by never touching the target. This keeps the in-place shortcut only where the saved copy is small and cheap.

I considered keeping `WriteEmptyArchive` and only adding the unlink for new files. Restoring the saved bytes is simpler, though, and exact whatever the comment state is. The saved buffer should be cleared after a restore so it doesn't linger. Both failure paths, commit and rollback, should share one restore routine. The class comment and the new members in the header need updating as well.

The test should cover three starting states: no file, a file holding only a comment, and a file holding an item. In each, a write is forced to fail under a low `RLIMIT_FSIZE`. Afterwards the file must not exist in the first case, and must match its earlier bytes in the other two, with the item count unchanged. A later successful write must still work. After reopening, the comment must be empty in the no-file case and kept otherwise.